Our Win32 test helpers let a test start a child process and then lose track of it. The start helper returns a bare handle, so each test file writes its own wrapper to kill leftover processes. One call site throws the handle away, so that shell process is never ended by the test. One test file also keeps a private environment-variable guard that reads the old value into a fixed-size stack buffer. I want one shared way to start, wait for and end a child process, so that no test can leave a process running, and one shared environment guard that other tests can use.

Today the header offers two ways to run a process. RunProcess, RunTool and RunProcessWith start a process and wait for it. StartProcess returns a UniqueHandle and leaves the rest to the caller. Callers have filled that gap themselves. The waiter tests carry a Sleeper and a RunningWaiter class, and the self-removal tests carry a LiveProcess struct with a StartSleeper function. Each of these does its own TerminateProcess and WaitForSingleObject in a destructor, and they differ in small ways: Sleeper kills unconditionally with code 0, while RunningWaiter first checks whether the process still runs and uses 99. RunLinuxShell calls StartProcess and drops the result, with a "no handle" comment. If the script never writes its status file, nothing in the test ends that sh process.

The cause is that the one primitive hands out ownership of a handle but not of the process. So I will make the owner a process object, ChildProcess. It holds a UniqueProcessInformation and ends the process in its destructor if it still runs. Started, Handle and EndsWithin cover what RunningWaiter exposed, and Wait(timeoutMs) covers what RunProcessWith did. Wait waits up to the limit, sets timedOut when the process has not ended, calls End, and then reads the exit code. A process that had to be ended therefore reports 99. RunProcess stays as a thin inline wrapper around a temporary ChildProcess, so its callers keep working. RunTool goes away, and its callers still need a look; the ones I know of can quote the tool path themselves. StartTestProgram replaces the copies that start a sleeper beside the tests. I prefer this to keeping StartProcess and adding a shared guard next to it: with two paths, a caller can still take the bare handle and forget it.

ProcessOptions moves above the class and gains an explicit constructor that takes the folder, so that callers can write ProcessOptions(root_.Path()). The old StartProcess and RunProcessWith declarations go. The environment-block code in the source file is reworked with this change. I need to make sure the override semantics stay as the tests expect, in particular for TMP and TEMP in the clean test.

There are a few edge cases. ChildProcess has to be returned from StartTestProgram and from StartWaiter, so it gets a defaulted move constructor. A moved-from object must then report Started() as false, so that its destructor does nothing. That depends on UniqueProcessInformation leaving the source invalid, and I should confirm it does. Move assignment is deleted and copying is implicitly gone. When the process never started, Wait returns started as false and touches no handle. End checks EndsWithin(0) before it terminates, so a process that already ended keeps its real exit code.

ScopedVariable moves into the shared header and takes the name as a std::wstring it owns, instead of holding a const wchar_t* it does not own. Its constructor first asks GetEnvironmentVariableW for the size and then reads into a buffer of exactly that size, so there is no fixed 32768-unit limit. A size of zero means the variable is unset, and the destructor then deletes the variable rather than restoring it.

As for tests, the existing waiter and self-removal tests should pass unchanged once they use ChildProcess. Beyond that, a ChildProcess that goes out of scope while the sleeper runs should leave it ended. Wait with a short limit on the sleeper should report timedOut with exit code 99. A ScopedVariable should restore a previous value and remove a variable that was unset before.